Every byte of a file fetched over a plain connection now goes from the socket into user space in the fetcher. It is then framed as a body chunk of at most the body chunk limit and written again onto the channel to the updater. For large downloads that doubles the copying. What is wanted is for the kernel to move those bytes straight into a pipe beside the channel. The channel should carry only short notices of how many bytes wait there, and the channel must still check those notices before anyone acts on them.

Today the channel protocol has one way to carry file content, tell::Body. It carries a length and then inline bytes, and the decoder refuses a body whose length is 0, exceeds kBodyChunkLimit, or disagrees with the frame length. I am adding a second message, tell::Piped, which carries only a 32-bit length and is placed right after tell::Body in the Message variant. The actual bytes go through splice into a pipe that the updater reads with piped_read. The cap on one notice is what the pipe holds, kPipedLimit, which is 1 << 20. Notices that follow one another merge in the port so that the updater reads in blocks. The updater's take_body may also pull more notices up to that limit. Reusing Body with a flag would break its strict frame-length check, so a separate type is cleaner.

The decoder must refuse a piped notice of zero length or of more than kPipedLimit. Every other decode check stays as it is. The channel tests need two updates. First, every_message() needs a tell::Piped instance so the round-trip coverage includes the new type. Second, the hostile-frames table should pin the boundaries: a frame carrying 0 is refused, one carrying kPipedLimit + 1 is refused, and one carrying exactly kPipedLimit decodes as a message. The frames are built with the existing frame and u32 helpers and the type byte tell::Piped::kType.